When a wavenumber X axis is broken, the break value gets ticked and numbered twice, once by each side. The tick is drawn twice and "2000" appears two times in a row in the labels. The break should be ticked and numbered only once, by the part before it. This should hold in both the page drawing and the screen drawing of axes.

Right now WalkXStretch skips a tick only when it isn't placed or falls outside the visible left and right. In DrawXAxis the right stretch starts with kFrom = 0, so its first tick sits at u0, which is the break value. If the left stretch also ended on a tick there, both stretches mark it. The Y axis label path uses "t.k < 0" to mean "measured, not drawn", and the screen walkers use the same check. I want one notion of whether a tick is drawn, so I'll have WalkTicks compute a `marked` flag. It is true for k ≥ 0, and false at u0 when the stretch's `startMarked` is set. Every caller then tests `!t.marked` in place of `k < 0`.

I decide whether the right side should drop its start by asking whether the left walk actually marked u1, using a MarksEnd helper with the same thousandth-of-a-step tolerance. I don't just always suppress it. When the left part's ladder doesn't land on the break, the right side still has to supply that tick. The test for the broken wavenumber axis should expect the break column exactly once and the number list without the duplicate "2000", for both depression ratios. The grid lines before the `marked` check stay as they are.